Timing for the device link is process-wide state today. A test shortens the waits by overwriting a global and puts it back when it finishes. That means two links in one process cannot use different waits. Tests that run concurrently, or that hold more than one link, can see each other's values. Each link and port should instead get its waits when it is built: tests pass short values, and the command-line tool and benchmarks pass the shipped defaults. Behaviour for real units must not change, only where the values come from.

Right now the test helper ShortTiming is a RAII guard. Its constructor reads the current global with Timing(), copies the result into a TimingValues, and overwrites replyMs, writeFlagMs, factoryDefaultMs, flashMs and socketHelloMs. It then installs the copy with SetTiming, and the destructor restores the saved copy. Every DeviceLink and SocketPort reads whatever the global holds at the moment it waits. The tests in this file build ShortTiming timing first and then a SimLink or a DeviceLink with no mention of timing. The guard is only connected to the link through hidden shared state. That works while a single test runs at a time. It breaks down once links with different waits coexist, and it hides which link a given wait belongs to.

My plan is to make the waits a value owned by whoever builds the link. DeviceLink gets the Timing as a third constructor argument, and SocketPort gets it as a second one. ShortTiming then becomes a plain struct deriving from Timing that only sets shorter fields; it no longer saves or restores anything. I could keep the global and add per-link overrides on top of it, but that leaves two sources of truth. The restore dance would also still be needed for every code path that reads the global. Passing the value in is simpler and makes each dependency visible at the call site.

I still need to check whether DeviceLink keeps a copy or a reference. If it keeps a reference, ShortTiming must outlive the link in every test. Each test here declares timing before sim or link, so it is destroyed after them, and that ordering matters. CliReadRig already holds its timing as a member initialised before unit. ReadBackRig passes timing too, so it needs a timing member that is declared before link. In this file, TimesOutWhileAnotherWriteHoldsIt constructs DeviceLink directly and FailsCleanly wraps a HidapiPort, so both need the extra argument. Every SimLink construction becomes SimLink(timing), which means SimLink's constructor takes the Timing before the options.

Other callers have to move as well. The socket tests pass timing to both SocketPort and DeviceLink. The benchmark passes Timing{} because it wants the waits as shipped, and the read command builds one const Timing and hands it to both MakeUnitPort and DeviceLink. The sim port and unit-select headers are also moving from simulator/ to units/, so those includes change too. Once the global setter has no callers it can probably go, but I should search the project for remaining uses of Timing() and SetTiming first.

There are a few edge cases. LinkRead's timeout test sets replyMs to 60000 and then expects an explicit 20 ms limit to win. That still holds because the timing reaches the link, and a longer reply wait there would reveal that the explicit limit is being ignored. UnblocksAReaderInProgress also relies on the 60000 reply wait, so that close, not timeout, is what releases the reader. ConcurrentSendersNeverInterleave uses ShortTiming(200, 2000) so the write flag never times out under contention. For these to mean anything, the values have to reach the link through the constructor rather than through a global.

The existing tests mostly cover the behaviour already: timeouts come from the passed values, and nothing leaks across tests. It would also be worth a test that builds two links with different replyMs in one process and checks that each waits by its own value. That is exactly what the old global design could not support.